In the report designer, the only way to put a field on the drawing is to select a band and double-click the field in the field list. The new text object always lands at the band's top left. I want to drag a field from the list and drop it where it belongs on a band. The field should keep its data set, and the new object should stay inside the band's width. When I select several objects and drag one, they should all move together as a single undoable change. Laying out a report one field at a time is slow today.

Today the field list is a plain QTreeWidget. Each child item holds its data set in Qt::UserRole and its field name as text. insertField builds the bracketed expression from these, finds the band from the current selection (a section maps to its Row band), and appends a text object. The object's height is clamped between 3 and 5 mm, and the band only grows to that height. Moving is also single-object only. The canvas emits geometryEdited for one ref and rect, and moveObject makes one model edit labelled "Mover" or "Redimensionar" according to whether the size changed.

For dragging, I'll subclass the tree as a small FieldList with mimeData overridden. It produces the canvas's own field MIME type with the payload "set\nfield", plus a plain-text copy of the expression. That way the canvas only ever receives the raw set and field, never an expression it would have to parse. It refuses a drag unless exactly one child item is picked, because top-level items are data sets, not fields. The expression formatting moves into a static fieldExpression so the drag text and the inserted object agree. The list is set to DragOnly with CopyAction, since a field must never leave the list. The header hint becomes "arraste ou duplo clique insere".

The canvas will emit fieldDropped with the band ref, a point in millimetres and the set and field. Both that path and double-click should go through one insertFieldObject(band, set, field, optional point). This is better than having the canvas edit the template, because the model's undo label, unusedObjectName and selection of the added object stay in one place. With a point, x is clamped to [0, bandWidth − width], using max(0, …) so a band narrower than the object doesn't give an inverted range. The band width comes from m_canvas->sceneRectOf(band), and y is kept non-negative. The band then grows to y + height rather than just height. Without a point, x and y stay at whatever newObject sets, so double-click behaves as before. I'll bail out early if the band ref no longer resolves.

For group moves, the canvas will report every displaced selected object at once through objectsMoved with a vector of (ref, rect). moveObjects applies them in one edit, so one undo restores them all. That is the reason not to emit geometryEdited per item, which would make N undo steps. The label is "Mover N objetos" when there are several. A single entry keeps the old Mover/Redimensionar label, so moveObject simply forwards a one-element vector. Inside the edit I skip entries whose object or band can't be resolved instead of dereferencing null. Width is still capped at the page width, and the Line exception for negative height still governs band growth. On failure, onModelChanged redraws everything back in place.

The constructor's laboratory parameter also changes, from a shared DataSet pointer to documents::LaboratorySample, to match the header. Callers and tests construct it empty, so those call sites need updating.

Tests should cover two things. First, dragging one of several selected objects moves all of them in one change that a single undo reverts, while an unselected object stays put. Second, dropping a field onto a band creates a text object with the right expression, inside the band's width, with the band tall enough to hold it. A drop outside any band should be refused.